The header-menu tests check one rule: when a button's drop-down menu is closed, the next click on that button opens it again. That can mean a click on the button itself or a click elsewhere. Today the contacts page's "Print" and "Delete" buttons are covered, but the appointments page's "Delete" button (GradButton19) is not. A regression there would go unnoticed. The same test should cover that button and its menu, both ways of closing, and it should leave the menu hidden afterwards so later tests start clean.

The test fixture maps button names to their menus in menuOf. Unknown names fall through to Form2->PopupMenu4. The data function adds rows for GradButton4 and GradButton5 with two ways of closing: "click-on-the-button" and "click-elsewhere". cleanup hides every menu it knows by name. GradButton19 belongs to Form2->calendarPage, so menuOf needs a branch that returns calendarPage->PopupMenu3, which I expect is its delete menu. Without that branch it would silently check PopupMenu4, and the test would prove nothing. cleanup has to hide it too. The rows can come from the same loop as the contacts buttons, and the comment above that loop should say the appointments page follows the same rule.

One difference is visibility. The calendar page is not necessarily the current page of PageControl1, so a click on GradButton19 would reach nothing. Before opening the menu, I switch the page with PageControl1->setCurrentWidget(Form2->calendarPage) and wait with QTRY_VERIFY until the button is visible. I do this only for this name, so the rows for the other buttons behave as they do now.

The "click-elsewhere" branch currently clicks the centre of the status bar. For this button that is probably wrong, because its menu opens downward and likely covers the status bar area. The click would then land on a menu item and not outside the menu, which tests something else entirely. So for GradButton19 I click the centre of calendarPage->Label27, the page's title label. It sits away from the menu, and the test file needs QLabel included for it. I keep the status bar for every other button and avoid picking one generic target for all, because the existing rows already use the status bar and shouldn't be disturbed.

The test should pin down three things for both closing methods. After closing, the menu is not visible. It must not reopen from the same click. The next click on the button shows it again. The included header for calendarpage.h is needed for the member access. Other work in the project (restoring the chosen list kind, the appointment-needs-a-contact prompt) is separate and doesn't affect this test.